When a pattern cut has two equal largest gains, the cut figures are measured from whichever comes first around the cut, not from the peak the pattern reports, which is the listing's first. Front-to-back can then disagree with the reported peak. The figures should be measured from the reported peak's direction.

Right now `figuresOf` scans the cut's points for the largest total gain and keeps an index only on a strictly greater value. On a tie it therefore keeps the first point in the cut's angle order. The peak handed to `cutThrough` is the listing's first, so the two can differ. With equal peaks at phi 0 and phi 300, the cut probably puts 300 ahead. The front-to-back is then taken against phi 120 instead of phi 180, and comes out 20 dB rather than 10 dB. I could change the tie-break in the scan, but that still reasons from cut order rather than listing order.

Instead I'll have `cutThrough` note which point lies in the peak's direction, using `angleOnCut` on `peak.index`. I'll keep that position in a new `peak` field on `PatternCut`, and `figuresOf` will use it directly. The header comments need to say that the peak is the listing's first on a tie.

The test needs a sweep with equal 10 dB peaks at phi 0 and 300, 0 dB at 180 and -10 dB at 120. It should expect a front-to-back of 10 and a beamwidth of 2.